The instrument simulator cannot stand in for the X-Rite 918's calibration. Tests cannot give it XYZ readings, cannot read or write its reference registers 502–507, and cannot feed it a bad register reply. This leaves the 918 calibration path without tests, and it needs coverage.

Today the simulated 918 understands only a few commands. "prgenabl" and "lm" unlock and lock it, the exact "000F1l" counts as a refused write while locked, and "v" answers with a version. Any other parameter write is ignored. A press always yields the "k4" line and then L a b values, so the calibration exchange has nothing to talk to. I want the header to let a test set the X, Y, Z reported for a press while XYZ mode is on. That mode is switched on by "21y" and off by "03y". The test should also be able to set and read back a register's two hex digits, replace the "507502i" reply with arbitrary text, and ask whether XYZ mode is on. That last one checks that the driver leaves the device back in L a b.

Rather than special-casing "000F1l", I'll treat any six-character command ending in 'l' as a write of two digits into register characters 2–4. It counts as refused when locked and is stored when unlocked. That way a test can check both the refusal and the values the driver writes. I'll strip NUL bytes from commands first, since they carry nothing. The register read answers "R " and then six values, each ending in a carriage return. Tests should pin down the default registers, writes refused while locked, XYZ mode toggling, and a malformed reply.